The saver can write a model file in which two blocks declare the same identifier, and that generated program then fails to compile. Before a block is written, the saver should detect that it would redeclare something already emitted to the current model file and refuse that block.

Right now resetDeclaredNames clears m_declared and seeds it with frameIdentifiers(). isTakenOrDerived and declare use that set to steer name choice. Nothing records what a written block actually declared, though. Code built by hand, or any path that skips the naming helpers, can emit a second declaration of a name. So I want a separate set, m_emitted, reset and seeded in the same place. I am not reusing m_declared because it holds reserved or planned names, which is a different question from what the file already contains. findEmitted takes a block's names and returns the first name that is already in m_emitted or repeated within that block, or null if there is none. It returns a pointer into the caller's vector, so the caller must not use it after the vector goes away. addEmitted records a block's names once the block is accepted.

The names come from CodeStream. Every declare helper (variable, null, array, struct, static array, malloc, fopen) calls noteDeclared before writing its line. That is also why CodeStream gains writeRaw, so lines another stream of the same block formed can be appended. Callers that flush a block still need a look to make sure they check before writing and add after writing. Tests should cover three cases: a duplicate across two blocks is refused, a duplicate within one block is refused, and frame identifiers count as emitted after a reset.